After an answer from the pedal gives up partway, the editor waits for the line to go quiet for a couple of seconds, with a cap of several seconds, before each next command. Whatever arrives in that window is dropped as a late tail. That wait is slow, and it cannot actually tell when a late answer has finished arriving. A quiet spell proves nothing, so a tail can still end up inside the next answer. The line should instead be treated as out of step until a real check shows it is back in step. Parameter writes should not go out blind meanwhile. An effect query answer should be recognised by its known opening text, even when leftover bytes come before it.

Today CommandExchange keeps its own picture of the line. m_link records which firmware the link is open to, and m_lineSuspect is set when an answer goes wrong or when distrustLine() is called. Before a command, dropStaleBytes() empties the receive queue. On a suspect line it first goes through drainUntilQuiet(), which turns the event loop until the line has been quiet for kQuietMs (2000) or until kQuietLimitMs (5000) runs out. After a whole answer on a suspect line, the .cpp also waits kSettleMs of quiet. All of this is guessing by the clock. A pedal that sends the rest of an answer 3.5 s late, or in pieces 1.5 s apart, is caught only after seconds of waiting, and every command on an untrusted line pays seconds for it.

The real need is a state that is not a timer. I move the line's standing into a shared PedalState: what listens, and whether the line is in step. CommandExchange takes that object by reference instead of owning m_link and m_lineSuspect. Listener becomes an alias of PedalState::Listener so callers keep compiling. linkListener() asks the state, and setLinkListener, lineSuspect and distrustLine go away. I considered keeping the flags here and only dropping the quiet wait, but the session and its actions need the same knowledge to decide what they may send. The PedalNeed split in the session (EffectFirmware versus EffectFirmwareInStep) relies on it, so one shared owner is right.

Nothing waits on the clock now, so something else has to prove the line is back in step. The effect query answer has a known start, kEffectQueryStart. I give AnswerRule an optional start function that reports how many bytes surely come before the answer and whether the start has been found. Bytes before it count as stale in the Answer (stale, started). If the buffer ends on a partial prefix of the start text, those bytes must be kept, because the start may still be arriving. An answer whose start never comes cannot be trusted. In the other direction, uploadStatusAnswer must refuse text that opens with the query's start, since a late query answer is not an upload status. The query is its own proof, and the state request and every write need the line in step first.

dropStaleBytes() loses its wait. It just drops what is queued, says so on the console, and tells the state the line is out of step, because those bytes came unasked. I split off noticeUnaskedBytes() for when bytes turn up outside any exchange. The comment on exact changes to match: trailing bytes on a non-exact answer are still dropped, but they now put the line out of step instead of being refused only on a suspect line.

sendParameterValue must hold values not only while an exchange runs but also while the line is out of step. Nobody in this class can check the line, so I add a proofWanted() signal that asks whoever can to run the check. The deferred values then flush once the line is in step again. Callers of the constructor need updating, including the test Link, which now opens the state to the effect firmware and feeds it an answered effect so it starts in step.

Tests should pin several cases. An answer that gives up leaves the line out of step, whether it was a query with a late rest, a state answer in pieces, or a silent pedal, and no write leaves meanwhile. A query answer preceded by an old tail is found at its start, with the tail counted as stale. A split start at the buffer end is kept. The upload status reader rejects a late query answer.